When unite is asked to write its output over one of the input parts named in a part list, the error message comes out in a different form than when the output is the part list itself. Both are the same mistake and should be reported the same way, so scripts and users see one consistent message.

In the CLI unite tests for part lists, pointing -o at the list (parts/info.txt) expects "info.txt: is the part list or one of its parts" with no program-name prefix, while pointing -o at a part (parts/p2) expects "skarvel-cli: parts/p2: is the part list or one of its parts". The wording after the name is identical, so this is one error condition, yet the two rows disagree on the "skarvel-cli: " prefix. Probably the two cases are reported through different paths; I still need to look at where each is detected. I want the part-collision message to drop the prefix so it matches the list-collision one.

I am not changing the other rows: short.txt and gap.txt are different errors and keep their "skarvel-cli: " prefix, and the exit code stays 1 for both collisions. I also leave the name as given, so parts/p2 still appears with its folder while the list case still shows info.txt. The test should pin the exact stderr text for the part collision so the two overlap reports cannot drift apart again.